An off-screen 2D canvas keeps a recording of everything drawn on it until something reads its picture. A page that draws on such a canvas every frame and rarely or never reads it ends up holding an ever-growing recording: paths, commands, uploaded putImageData blocks and drawn WebGL or picture uploads. Memory climbs without limit. What I want is for the held recording to stay bounded: once it grows large, it should be settled onto the canvas picture, the same way a read would settle it. On-screen canvases and canvases drawn for the renderer should behave as they do now.

Today `touch()` begins a frame once and then only sets `frameOpen_`. For a canvas that does not read the screen, the frame is closed and turned into a picture only when someone reads it, for instance through `takePicture` or the render path. Until then the path renderer keeps appending commands. Some of those commands own textures. `nativePutImageData` uploads a block and records a command that owns it. `nativeDrawWebGL` and `takePicture` upload full-size pixel buffers that `drawPicture` then records. So a page that animates into a hidden canvas holds every frame's geometry and every upload, and nothing ever releases them.

The fix I want is a size cap. Each time `touch()` is called with an already open frame, I check how much is recorded. If it exceeds a limit, I call `renderSnapshot()`, which puts the recording onto the picture as a read would. I apply this only when `readsScreen()` is false and `drawsForRenderer_` is false. On-screen canvases already flush each frame. A canvas whose texture the renderer pulls through `prepareTexture` is drained by that path, so flushing it early could change what the renderer sees mid-frame. I set `drawsForRenderer_` in `prepareTexture` for that reason. I also require `pathRenderer_` to exist, because the snapshot needs a context.

Measuring the size takes two parts. The path renderer's backend knows how many bytes its command list holds, so the renderer wrapper gets a `recordedBytes()` accessor. It calls a backend hook when one is provided and otherwise returns 0. The textures the canvas uploads itself are not necessarily counted by the backend, so I track them in `recordedPixelBytes_`. I add the block size in `nativePutImageData` and width×height×4 in `drawPicture`. That last addition happens only when the picture was freshly uploaded for this draw, which is why `Picture` gains an `uploaded` flag set in `takePicture` and `nativeDrawWebGL`. A picture that merely references an existing holder shouldn't be counted as recorded memory. The counter resets to zero wherever the frame ends: in `closeFrame` and in `clearPicture`'s discard branch. `recordedBytes()` only counts the renderer's share while a frame is open.

Some edge cases need care. The check runs before the new draw is recorded, so the recording can exceed the limit by one command's worth. That is acceptable. The first `touch()` still just begins the frame. A backend that reports 0 is still bounded by the pixel counter, though geometry-only growth then goes unchecked; that is worth noting. Whether `renderSnapshot()` leaves `frameOpen_` false before `touch()` sets it true again probably needs a look, so that the next commands start a fresh frame drawn over the new picture.

A test should draw repeatedly into an off-screen canvas, including putImageData and drawImage from a WebGL source, without reading it. It should confirm that the recorded bytes stay below the limit and that a final read shows the same pixels as if nothing had been flushed early. It should also confirm that on-screen canvases and renderer-drawn canvases never take the early snapshot.